When the window refuses to start a batch because the job is invalid, for example a rate out of range or an unusable format, the message comes from a generic COM error box. It does not read like the closing report of a run. Job checks and other failures now carry a code and a subject rather than pre-written text. The window should explain them in the same Chinese wording the batch uses everywhere else, whatever the system locale, so users see one consistent message table.

Today OnGenerateFiles calls job.Validate(true) so that the check writes its own Chinese sentence, then passes the failure to ShowComError. BatchJob::Validate is losing its language parameter. It now returns an error whose subject is the allowed range, and the wording comes from the shared table. FailureReason(const ComError&) now exists beside the HRESULT overload and renders a code plus its subject in Chinese. The playlist writer and BatchEngine already use it. So in the window I call Validate() with no arguments and show FailureReason(run.error()) through Prompt::warning. The same path covers a PlanRun failure, because both arrive as run.error().

I keep Prompt::warning rather than ShowComError. ShowComError probably formats the raw code or a system message, which would bypass the table. The comment notes that the text is Chinese regardless of locale, because the window is Chinese. The dropped IsChineseUserInterface default suggests no caller needs English from Validate any more; the worker and command line still need a look.

SetSpeakingRates now returns Result<void> instead of HRESULT. RestoreSettings and OnOutputOptions ignored the old return value, and ignoring it now would probably trigger a nodiscard warning. The options dialog keeps rates within 50 to 200, and the only other failure is having no voice, when nothing gets spoken anyway. So I discard the result explicitly with (void) and a comment saying why. A test should check that an out-of-range rate in a job fails Validate, and that FailureReason of that error names the range in Chinese.